Text from an input method (IME) doesn't reach the driving program while the help window is focused. For example, Japanese text committed through an IME goes nowhere. Normal keystrokes in the help window are already passed on to the driving window. Committed IME text should be passed on the same way, so typing works the same whichever of the program's windows has focus. The help text itself must stay unchanged.

Today the help window installs an event filter on its read-only QPlainTextEdit, memo_. The filter forwards every KeyPress to onKey and then lets the event continue. Committed IME text never arrives as a KeyPress, though. It comes as a QInputMethodEvent. Because the memo is read-only, the input method probably is not enabled for it at all, so nothing is committed and nothing reaches onKey. I'll set Qt::WA_InputMethodEnabled on memo_ explicitly. The filter will then catch QEvent::InputMethod, wrap the commitString in a synthetic KeyPress (Key_unknown, no modifiers, carrying the text) and pass it to onKey. The driving side is moving to charactersOf, which types every character in the text once. That means a multi-character commit works.

The filter must also accept the event and return true. Otherwise the editor could insert the text or show preedit text. An empty commit string, such as a preedit-only update, must not fire onKey, but it should still be swallowed. The same handling is going into the value display and driving windows. A test should confirm that a committed string reaches onKey once and that the memo's text stays the same.